The URL fuzz target skips its format-then-parse round-trip check for any record whose host contains "@" but has no user or password. Input like "http://@a@b/" gives such a record, and its formatted text reads back with "a" as the user. Every record the parser accepts should survive formatting and parsing again unchanged, and the fuzzer should check this for all of them.

Right now `round_trip_must_hold` exempts records where `strchr(u->host, '@')` finds a match while `u->user` and `u->password` are both empty. Its comment says why: the parser stores such a host as written, so "http://@a@b/" gives an empty user and host "a@b", and `fetchUrlFormat` writes "http://a@b/", which parses to a different record. The exemption hides a real gap in the parser, and it could hide other round-trip bugs that happen to involve "@" in the host. A narrower exemption would still leave the parser emitting records it cannot read back, so the fix belongs in the parser. The fuzzer should then call `fetchUrlParse` on every formatted result and require `same_record`.

The parser work is in other files. `store_host` now cuts the host to what `u->host` can hold before classifying it, so a host stored at the buffer limit is classified the same way when it is parsed again. I still need to confirm that the parser no longer accepts a credential-less record with "@" in the host, either by rejecting it or by splitting the authority some other way. Without that, the stricter fuzzer fails at once. The seeds should include "http://@a@b/", similar inputs with several "@", and hosts longer than the buffer, so that `same_record` covers all of them.